A Stage node's members currently cost more than they should. Each Stage keeps its members in their own flat block, but that block sits inside a separately allocated shared wrapper, so every Stage costs two allocations. Copying the members outside that wrapper also copies every token and key. Stage nodes are by far the most common bulky kind, so this overhead grows with graph size. Members are never changed once built, so copies should share one block cheaply, and a Stage node should need a single allocation. Filling members after a copy shares them must fail loudly.

Right now StageMembers holds a raw byte block and keeps its Counts inline next to the pointer. The sizing constructor allocates only when block_bytes is nonzero. The copy constructor builds a fresh block sized to the other's filled counts and copies tokens, token ends, key ends and text into it, so every copy costs an allocation and a memcpy per array. Node works around this by wrapping the members in a SharedConst<Extra> variant that holds either a boxed descriptor or a StageMembers. Node copies then share, but a Stage pays for the shared wrapper and again for the members block inside it.

The cleanest fix is to make StageMembers its own shared handle. I will put a small header at the front of the single allocation, holding an atomic owner count and the Counts, with the token array after it. A static_assert that sizeof(Header) is a multiple of alignof(MemberToken) keeps that placement valid. The object then shrinks to one pointer. Copying bumps the count with a relaxed fetch_add. Release uses an acq_rel fetch_sub, and whichever owner drops it from 1 destroys the header and frees the block, so every other owner's reads happen before the free. Copy assignment becomes copy-and-swap, which handles self-assignment and frees the old block through the temporary's destructor. Both copy operations can now be noexcept. The move constructor simply steals the pointer. Move assignment releases its own block first and then takes the other's.

I could have kept Node's shared wrapper and left StageMembers as it is, but that keeps the double allocation, which is the whole complaint. A plain shared_ptr around the members has the same cost. With the count in the block itself, Node can hold StageMembers directly. Its Extra becomes a union of a SharedConst<PayloadDescriptor> and a StageMembers, chosen by kind_. That means Node needs explicit construct, copy, move and destroy helpers for the union. The constructor that took a SharedConst<Extra> goes away. op, external and stage build through the plain constructor and then set the alternative they need. with_inputs copies the params and re-copies extra_. The move assignment has to destroy the old alternative before moving in the new one.

There are several edge cases. A default-constructed StageMembers still has a null block, so size, empty and end must go through a counts() accessor that copes with null. I will do that in the header. The sizing constructor now always allocates, even for zero room, since the header must exist to carry the count. add_member and add_token must refuse to write unless there is a block and the owner count is exactly 1. Otherwise a writer could change members that a copy already sees, so both calls throw InternalError in that case. Equality takes a shortcut when both share the same block. When neither side has any members it returns true without touching the arrays, because a default instance has no block to read.

The comments in the header should say that copies share the block and that filling after a copy throws. A new public same_object check is useful to callers and to tests, and it must not be confused with equality.

Tests should pin down several things. A copy shares its block, and a copy of a default instance stays empty. add_member and add_token throw once a copy exists, and still throw after the existing room checks are exceeded. Self copy-assignment and move-assignment leave valid members. A default instance equals a zero-room sized one. The block is freed exactly once, which a sanitizer run will catch. A threaded test should copy and destroy shared members concurrently to exercise the atomic count.